The in-place MACD entry point, macd_into, and the other in-place writers (Bollinger bands, true range, ATR, Keltner) report failure through a result type that carries no value on success. Callers have to unwrap it awkwardly, and it does not match the length check these functions already use, which returns an optional error. These entry points should return an optional error that is empty on success, with the same errors checked before anything is written. Separately, MACD's warm-up stretch does more work than it needs before the longer average is defined. That stretch should be cheaper, with the output unchanged.

Today write_macd returns Result<void>, and macd has to test the result and move r.error() into a std::unexpected. macd_into passes the same Result<void> through to its callers. The other writers (write_bb, write_tr, write_atr, write_kc) have the same shape. The equal-length check that write_tr, write_atr and write_kc run already yields an optional error, which they wrap in std::unexpected only to have it unwrapped again. I'm switching the writers and their `_into` wrappers to std::optional<IndicatorError>. A void result adds nothing over an optional error. With this change the length check's result can be returned as-is, and the value-returning wrappers just test the optional and move *e into std::unexpected. For the zero-period case I build IndicatorError{InvalidPeriod{0}} directly. non_finite_error() still produces the Result form, so I take .error() from it rather than adding a second helper. The declarations in the headers change with the definitions, and any caller of the `_into` functions, probably bindings, still needs a look so it tests the optional instead of a Result.

The other part is MACD's warm-up. Inside each chunk, the loop that runs until the signal is seeded advances both averages, forms the difference, feeds the signal and writes all three lines for every value. Before index max(f, s) − 1, the longer average has no seed yet, so the difference is NaN. The signal takes nothing from it and all three lines read NaN. So I put a short loop in front. While first + k is below that bound, it only advances fast and slow and writes NaN to line, signal and histogram. The existing seeding loop then picks up at the first index where the difference can be defined.

The edge cases follow from the chunking. A chunk that starts past the bound skips the new loop entirely. A chunk that ends before it does only the cheap work. If the longer period exceeds the input length, the whole series is NaN and the loop covers it. One assumption needs checking: that ChainedEma really ignores the undefined differences it no longer receives, so that the signal seed starts at the same point as before.

Tests should check several things. macd_into returns an empty optional on success and the right error for a zero fast, slow or signal period and for non-finite input, with nothing written in either error case. The NaN prefix and every value after it are identical to macd's output for fast shorter than, longer than and equal to slow. That result also holds for inputs shorter than the periods and for chunk boundaries that fall around the seed index.